Two kinds of awkward client are not handled as they should be. When a request line arrives but the header never ends, the test command goes out, but nothing checks that the client gets its answer, and the connection should close soon after that answer rather than waiting for the 10 s limit. When a client shuts its sending side right after its request, it must still receive the whole answer, even a page of several megabytes that is still queued in the server, before the connection closes. Afterwards the server should hold no open connections.

The current test for a header that never ends only sends "GET /31 HTTP/1.1\r\n", sleeps 100ms and checks that channel 31 reached the command list. It does not check whether an answer came back or when the socket closed. That means a server that answers but then holds the connection until the 10 s limit would still pass, and a server that never answers at all would pass too. I'm rewriting it around what the client actually sees. It sends the request line plus one header line, but never the empty line that ends the header. It reads to close with a 9s cap, which is under the 10 s limit, so a close only at that limit shows up as not closed. Then it asserts three things: the answer equals AnswerWith("Testing Channel 31"), the connection closed, and the whole exchange took under 5s. The channel check stays.

The second case is a half-close. The server probably treats end of input from the peer as a reason to tear the connection down. If it does that while a large answer still sits in its send queue, the tail of the answer is lost. To make the buffered part large, I write a template of at least 3 MiB that starts with "{{ServerMessage}}" and open the client with a small 4096 receive size. The client sends "GET /21 HTTP/1.1\r\n\r\n", shuts its write side, and sleeps 300ms before reading. That way every buffer along the path is full before the client starts reading.

The expected answer is the status line, an empty header and "Testing Channel 21", followed by the page after its 17-character placeholder. I compare sizes with EXPECT_EQ so a truncation is reported readably. For the full comparison I use EXPECT_TRUE on equality, so a failure does not dump megabytes into the log. I also require that the connection closed. After Settle, form_->OpenConnections() must be 0, so a connection half-closed by the peer is not left behind.

The server side has to change to match. It should keep writing after the peer's end of input until its queue drains, and then close. For the unfinished header, it should close shortly after the answer is out instead of waiting out the request timeout. I still need to check which code does each of these. The existing test for a request ended by the peer before its line end must keep passing.